A component that holds a reference to something elsewhere is not told when that reference has actually been settled. In two cases, a holder that puts work off in its Loaded until its references are there can never start that work. The first is when the holder appears in the stream before the component it names. The second is when it names a module that is read or made later. What is wanted is a single notice to the component once nothing of it waits or loads. That notice should come after every Loaded of its root has run, or when a late module finally fills its last reference. A holder whose reference resolved to nothing should not be told at all.

Today ReadRoot reads the body, resolves local fixups and then calls Root->EndLoading. EndLoading runs each Loaded while components whose reference failed keep csFixups. ResolveGlobalFixups later fills references that waited for a module, and it clears csFixups on the holder once its last waiting entry is done. Neither place gives the component any signal. A Loaded that runs while a later sibling is still loading, or while a module is missing, cannot begin its real start-up. Nothing calls it back afterwards.

I want a virtual, ReferencesSettled, called once from two points. The first is in ReadRoot after EndLoading returns, because by then every Loaded in the bracket has run. Before that, I gather the components whose waiting entry has Failed == this. I do this under WaitingLock and before DropFailedFixups runs in the scope guard, because after that the record is gone. These reported holders are passed along and skipped. The second point is in ResolveGlobalFixups when Last is true. There I have to narrow the scope of the existing Done guard so that csFixups is already cleared before the call. That lets the holder see itself as settled. The early continue, taken when the program set a newer value, also has to go. A holder whose value was set by code still has its last reference done and must still be told. So the set becomes conditional instead.

What counts as settled is a small helper: none of csLoading, csReading, csFixups or csDestroying. In ReadRoot, a component still waiting on a module keeps csFixups and so is skipped there. It is told later by ResolveGlobalFixups. In ResolveGlobalFixups, a holder whose own root is still being read is skipped, because its own ReadRoot will tell it.

Walking the tree needs care. A start may create components, such as a dataset's cursors, so I collect the whole tree first and do not tell newcomers. A start may also free another component. So before each call I walk the tree from Root again and only call the component if it is still found there. That is quadratic, but forms are small, and it avoids touching freed memory without adding notification machinery. I considered calling from inside Loaded ordering or from EndLoading itself. But EndLoading does not know which components are still waiting globally, and the failed set is only known in the reader.

Tests should pin the count and the state at the time of the call. Consider a form read while Module1 is missing. Doing nothing tells the holder 0 times. Reading the module, making it in code with GlobalFixupReferences, or setting the link by code and then reading the module each tell it once. A Module1 without Conn, made and then freed, tells it 0 times. A later Module2 adds nothing in any case. A form whose holder precedes its target should be told once with its link set. It should never be told while csFixups, csLoading or csReading are still set.